Schedule headings show a period start with a dangling separator, such as "1/ - 31/03/2025", which reads badly. They should read naturally in the user's locale: a bare "1 - 31/03/2025" in day-first slash formats, the month kept where it comes first, and "7." in dotted formats. Screens should show this consistently.

Today PeriodStartShort formats a start in the same month with the fixed pattern "d/" plus the locale separator, so the heading ends up as "1/ - 31/03/2025". For month-first locales such as en_US, a bare day in front of the end date would misread, so a fixed pattern is wrong there too. I would rather derive the short start from the locale's own short date format, splitting it into fields and literals and dropping the year, and then the month where the day leads. That gives "7 - 13/12/2026", "12/7 - 12/13/26" and "7. - 13.12.26". Quoted literals and doubled quotes in the format need care.

The expected strings in the schedule and report tests have to change from "1/" and "5/" to "1" and "5". In this planned-day screen test, LabelTopDate already equals ScheduleDate. I also want to pin down its shape, a bare day, " - ", then dd/MM/yyyy, and print the text when it fails. That needs a QRegularExpression include.